Every SSL-capable client connection carries a second line buffer for decrypted data, and that buffer is as large as the longest allowed line. Most connections of a server never run TLS, so this memory is wasted. The SSL line buffer should exist only once a handshake starts. Until then, the end-of-line, split-any-line-break and maximum line length set on the connection must still be remembered. Data that arrives after TLS starts, including TLS started on an already open plain connection, must be framed exactly by the settings made beforehand.

Today SslClient reaches straight into its channel's line buffer through channel_.lineBuffer() wherever it needs SSL framing. MoveEolToSsl and MoveEolToPlain move eol and split-any-line-break between the plain and secure buffers, clearing the pending partner on each. SetEOL, GetEOL, SetSplitCRLF and GetSplitCRLF read or write the secure buffer when sslEnabled_ is set. SetMaxLineLength resizes both buffers. All of this assumes the channel owns a full LineBuffer from construction, and that ownership is the memory cost I want to remove.

The channel is changing so that it holds the buffer behind a pointer, made when a client or server handshake starts. Until then it keeps the framing settings itself: eol_, splitAnyLineBreak_ and capacity_. It exposes SetEol, eol(), SetSplitAnyLineBreak, splitAnyLineBreak(), ClearPendingPartner and SetCapacity on the channel itself. lineBuffer() is still there, but it now makes an empty buffer on demand and can throw bad_alloc. If I kept calling channel_.lineBuffer() from these setters and getters, I would create the buffer on the first property access and lose the whole point. So every use in this file moves to the channel's own accessors. Those accessors work on the stored settings and also update the buffer when one exists.

GetEOL is const, and the const lineBuffer() overload is going away. GetSplitCRLF therefore can no longer pick a buffer with a conditional and call one method on it. It has to branch: channel_.splitAnyLineBreak() when SSL is on, lineBuffer().splitAnyLineBreak() otherwise. In SetMaxLineLength, channel_.SetCapacity now only records the capacity when no buffer exists. It still fails with the no-memory error when an existing buffer cannot be resized. A short comment there saying the length is kept for later is worth having, because the call no longer obviously touches a buffer. The SetEOL path keeps its no-memory failure mapping and the read notification posted when connected.

One edge case is TLS started on an open plain connection. The length set while plain must reach the buffer that is made at handshake time. SetMaxLineLength already pushes the plain capacity into the channel on every call that the plain buffer accepts, so the stored capacity stays current. Another is that StartSSL can now fail with 200 when the buffer cannot be made. The header comment for StartSSL should say so, and the SetMaxLineLength comment should say the SSL buffer takes the length when TLS starts.

The test should open a plain connection and set a maximum line length while still plain. It should then start TLS and check that the decrypted lines are split at that length. Through a probe subclass exposing the channel, it can also check that hasLineBuffer() is false before the handshake and true after. The test should avoid calling lineBuffer() on the probe, since that call now makes the buffer itself.